After publishing, the page opens in the browser as a local file, and a page opened as a file cannot play. The same happens when viewing a page from the album. Published pages should open so they actually play, both after a run and from the album.

Right now startPublishing builds a "file://" URL from the folder's index.html and hands it to the host's openUrl, and WindowPublishHost passes it to OpenWithShell. The album's View button does the same through shell_. Any page opened that way cannot play. The studio has a preview server that can serve a published folder. So I replace the host hook openUrl(url) with openPage(folder). That way the publish core no longer decides the page is a file. The window host hands the folder to previewPublishedPage from page_preview.h, which serves it and opens it.

The album's kView goes through previewAddress. When that returns an empty address, it shows the e_cant_preview message together with the reason and does not close the dialog. The base PublishHost::openPage stays a no-op. The recording host in the publish tests now collects folders, and the test should pin down that a finished run with openBrowser set reports exactly the published folder once.